Several tests repeat the same Wine skip for paths over 260 characters, and two of them also repeat the setup that builds a database folder deeper than SQLite's path limit. Each copy can drift apart from the others. The skip and the deep setup should live in one shared place so every test behaves the same way.

Right now the query open-failure test, the schema real-location test and the DbsGuard URL-encoding test each start with their own `if (under_wine())` GTEST_SKIP block. The messages are nearly the same but not identical: the DbsGuard one says the guard "refuses them", and the other two talk about refusing the path before the open. The query and schema tests also build `root.at("d")` plus six folders of 100 'd' letters, call make_dirs, and write "x.db" into it. The only difference between them is the bytes: the query test copies the real db, and the schema test writes an empty string.

I am putting the skip into a macro in the shared test header, next to the other do/while(0) macros. It has to be a macro and not a function because GTEST_SKIP returns from the test body. The deep folder becomes a `db_root` method that takes the bytes and returns the folder, so each caller just passes that folder as HOME. The expected error docs stay unchanged, so the tests still check the same "open_failed" text.